With `--json`, `vlt summary` reads every log in the folder twice: once for the text report, whose "left out" warnings and exit status it reuses, and again for the JSON. Each file should be read once, and the JSON run should still give the same stderr warnings and exit status as the text form.

Today `RunSummary` always runs `BuildSummaryReport` into a pane just to get the listing result and the `SummaryOutcome`. For `--json` it then calls `PrintSummaryJson`, and `WriteSummaryJson(folder, inputs)` calls `ReadLogFolder` and `OrderLogs` all over again. That is wasted work. If the folder changes between the two reads, the JSON and the warnings or status could also disagree. I'd rather read once and derive everything from that one `LogFolder`. So I split `WriteSummaryJson` into an overload that takes a folder already read and ordered. The existing signature stays as a thin wrapper that reads, orders and delegates, so other callers keep working. The "not listed" path still copies `read.error` before any JSON is built.

The JSON path then needs the outcome without building the pane. I factor the unreadable/DNP loop out of `BuildSummaryReport` into a helper over ordered logs, and share the stderr and exit-status step between both forms. A test should run the command with and without `--json` and check that the status and stderr match. It should also check that a nonexistent folder gives `kExitDataError`, empty stdout, and the "Error opening directory" message.